When a birth place is looked up in the zone history and none of the fixed time-zone rows matches the offset in force on that date, the command fails with an error ending in ", with --zone". This is common for old dates under local mean time and for odd historical offsets. The chart should be made anyway. It should use that exact offset, or the place's own local mean time when the history says LMT, and a note should say which one was taken.

FillZone gets the zone state for the place at the local birth time and passes it to ChooseZoneRow. When no row fits, it returns an OptionError built from the choice note. That was the only way out, because the form could only hold a row. Now the form can take an exact offset or local mean time. ReadZone accepts options.offset as "lmt" or as a signed clock text, and the offset code computes LMT from longitude. So I can fill options.offset instead of refusing. If zone.abbreviation is "LMT", I set "lmt" so the mean time comes from the actual longitude and not a rounded history value. Otherwise I write SignedClockText(zone.offsetSeconds), which should parse back through ParseSignedClock. I append the note so the user can see which fallback was used.

There is a catch. ReadZone rejects an offset combined with a zone row, so FillZone must return early when the user has already given an offset. It should not overwrite that offset or add a row. Tests should cover three cases: an LMT-era date producing "lmt" and its note, an unmatched non-LMT offset producing the exact offset text, and a given offset being left untouched.